Reading a desktop list file, or the settings and tag files that use part of its grammar, always goes through expat's general XML machinery. That is true even for the plain files this program writes itself, which are by far the most common input. The aim is a quicker path for those files that produces exactly the same list and the same messages as today. Any file outside that plain form should still be read as it is now, including its error reports. Tests also need a way to force the current expat-only behaviour so the two paths can be compared.

At present, `ListFileReader::read` builds a `ListParse` and an expat parser before it opens the file. It wires up the start, end and text handlers, the cp1252 unknown-encoding handler, and the setting that never loads parameter entities. After the non-blocking open and the size check, it feeds expat blocks starting at `kFirstBlockBytes`. A block doubles whenever the previous one completed nothing. `parserCalls_` counts those blocks. Every file pays for the full parser, though most are in the plain form we write ourselves.

I want a plain reader to try first and hand the file to expat only if it declines. The alternative of picking a parser up front by sniffing the header is weaker. The plain reader can only know the file is plain once it has seen all of it, and it may decline part way through. A decline after some calls have already reached a `ListParse` is the awkward case. The list and messages from that partial run must not leak out. So the plain attempt gets its own `ListParse` writing into a scratch string. That string is appended to `message` only when the whole file was read, and `oldFile()` still yields a null result as before. On a decline I rewind the descriptor with `lseek` and build a fresh `ListParse` and expat parser, starting from byte zero. I move the expat setup below the plain attempt, so nothing is created that the plain path never uses. If the read fails or the rewind fails, I set `message` to the "Couldn't open file" text and return null.

The plain loop reads `kPlainBlockBytes` blocks. Any unfinished piece the scanner leaves unused is moved to the front of the block. A short fill marks the last block, and at that point the result depends on whether the scanner reports it is done. If a single piece fills the whole block, the block doubles. Once the block has reached `kMaxPieceBytes`, the reader declines instead, so expat gets to produce its usual error with a line number rather than the plain path inventing one. Text passes to `ListParse::onText`, which takes an `int` length, so the adapter splits long text into pieces of at most 1 << 30 bytes. Expat delivers text in bounded pieces too, so this keeps the calls of the same kind.

The class needs a small interface change. `ListFileReader` takes a choice between plain-first and expat-only, with plain-first as the default so existing callers are unaffected. It stores that choice, and the comment on `parserCalls()` should say it counts expat blocks and is zero when the plain reader handled the file. `parserCalls_` is still reset before the open. Whatever other code constructs the reader, or checks `parserCalls()`, probably needs a look.

Exact equivalence is the main risk. Both paths drive the same three `ListParse` entry points, so any difference would have to come from how the scanner splits or interprets input. I have to trust the scanner to decline anything it cannot reproduce exactly. That probably means entities it does not handle, odd encodings, and anything outside the written form, but the plain reader's own code needs a look to confirm.

Tests should parse a set of files with both modes and compare the lists and messages. They should check that `parserCalls()` is zero for a plain file and nonzero after a fallback. They need a file that declines midway, to confirm no partial output or message survives. They should cover a piece larger than the first plain block, to exercise the growth and the carried remainder, and a file that ends exactly on a block boundary. Finally, an oversized piece should fall back so the error text matches expat-only mode.